Pressing a card plays a short sound cue, but before the cue is handed to the sound back-end the game opens and reads the WAV file on the window's own thread to decide whether it can be played. When the storage under the cue files stalls, for example a hung network mount, every press freezes the whole window until the read returns. The window must stay responsive whatever the cue files' storage does. Cues that cannot be played should still stay silent and be reported once, a replaced cue file should still sound new, and quitting must not hang on a stuck sound read.

Today `Tplaysound::Execute` runs on the window's thread and calls `QFile::exists`, then `IsPlayableWave`. That function opens the file with `O_NONBLOCK`, runs `fstat`, requires a regular file no larger than `MaxCueSize`, and walks the RIFF chunks with `pread`. It looks at up to `MaxChunks` chunks and accepts only integer PCM of 8 or 16 bits, in one or two channels, at a rate between `MinRate` and `MaxRate`, with a matching block alignment and a "data" chunk of whole frames. A file that fails gets one warning through `ReportUnplayable`, which keeps a static `QSet`. Only after all this does `BackEnd().Play(SoundFile)` run.

The cause is plain. Each of those calls can block when the storage stops answering, and `O_NONBLOCK` does nothing for a regular file, so it does not help there. A press therefore waits on disk I/O inside the event loop. The only part that must happen on the window's thread is handing the file name over, so `Execute` should do nothing but call `Play`, with a short comment saying why it touches no file.

I could keep the check and push it onto some helper or a thread pool. But a sound thread already exists: it owns the libcanberra context, and it drops a cue that waited longer than `StaleAfter` for it. Doing the check there keeps one place that reads the file and one rule for late cues, so a stalled read ends up as a dropped cue rather than a frozen window. It also shrinks the gap between checking the file and playing it. The validation logic moves out of this file, probably into its own unit that the sound thread calls. With it go the includes here that existed only for it: `QFile`, `QSet`, `QtEndian`, `<cstring>`, `fcntl.h`, `sys/stat.h`, `unistd.h` and the log header.

Moving the work creates edge cases. The report-once set is now touched from the sound thread, and possibly from a thread that outlives the window, so it needs a lock. Its storage must also never be destroyed, because a left-behind thread may still look at it. The same holds for the state the window's thread and the sound thread share: both should hold it, not just one. At quit I cannot join a thread stuck in a read or in an unresponsive server, so stopping should wait only a bounded time, then let the exit go on. The stat-based sample naming in the sound thread also needs a fresh look, so that a cue file replaced on disk is still played with its new content rather than a cached old sample.

The absence check also leaves this file. A missing file now reaches the back-end, which has to treat it as silent without noise in the log. That needs a look in the sound-thread code.

Tests should pin down the behaviour, not the mechanism. The unplayable-format cases must still stay silent and still warn. Since the warning now comes from another thread, the test needs a message handler that notes a matching warning from any thread. A cue file replaced between two presses must sound with the new content. Closing the window must stop the sound thread and let the process exit promptly. A press must return and be heard within a generous bound that only a hang would exceed.